The dedicated text recognition thread pool creates its worker threads with the C library's default stack size. That is 8 MiB per thread, and the pool runs at least two threads or one per processor. On platforms with a limited address space this reserves a large share of memory for no benefit. The recognition threads should use small stacks, like Qt's own pool does.

The static pool in TextRecognizer::pool() is a QThreadPool allocated once. Its max thread count is set to std::max(2, QThread::idealThreadCount()), and a post routine waits up to 3000 ms for it on shutdown. It never calls setStackSize, so every worker gets the C library default stack. The engines need far less than that, so the reservation is wasted, and on a tight address space, probably 32-bit builds, it scales with the processor count. I'll set the stack size explicitly using the shared platform::poolThreadStackBytes value from platform/PoolThreads.h, so this pool and any other pools agree on one number instead of each hard-coding a literal. QThreadPool takes a uint, so the value needs a cast.

If that constant doesn't exist yet, it has to be added in the platform layer. Other custom pools should probably get the same treatment, but that still needs a look. Hardcoding a size here is tempting but would drift. A test should check that pool().stackSize() equals the shared constant. Ideally it would also run a recognition job end to end, which would show whether the stack is too small for the deepest engine call.